Redirects answered with 303, or with 301/302 after a POST, forward the original method, body and body headers. Browsers re-fetch the target as a plain GET, so requests following those redirects should drop the body and the headers describing it, as on the web.

Today RequestInfo can strip credential header lines when a redirect crosses origins, but nothing resets the method. The redirect handling in HttpTask keeps info as it was, so a POST followed through a 302 would carry its verb, body and formData to the new URL. That is wrong for 303, and for 301/302 after a POST. It matters more now that 307 and 308 count as redirects too, because those must keep the request unchanged. I want one RequestInfo operation that turns the request into a GET in place. The caller decides when to apply it from the status and the method.

The method I add sets method to GetNoCache, clears verb and body, resets formData, and erases Content-Type, Content-Encoding, Content-Language and Content-Location lines. I match these like dropCredentialHeaders does: take the name before the colon, trim trailing spaces and tabs, and compare without case. That way "content-type :" variants go too, while Accept and Authorization stay. Tests should show that a POST answered by 302 or 303 reaches the target as a GET with no body or Content-Type. A PUT answered by 303 becomes a GET. A 307 or 308 repeats the POST with its body.